Message boxes always appear with no icon. The program needs exclamation, critical, question and information icons, for example when the web command has no URL opener to use. Tests also need to see which style a message was given. Styles asking for buttons other than OK should be refused, not shown wrongly.

Right now MsgBox only takes text and a title. When no test handler is installed, it shows a dialog with NoIcon. The test fixture registers a handler through setMsgBoxHandler, which only receives text and title, so a test cannot tell an exclamation message from a plain one. I am giving MsgBox a style argument that maps the VB-like values 0, 16, 32, 48 and 64 to Qt icons and throws std::invalid_argument for anything else. Widening the existing handler's signature would break every caller that installs one, so I will leave it as it is, wrapped internally, and add a style-aware setter next to it.

In this fixture I will store messageStyles alongside messages and titles, and install the handler through setMsgBoxHandlerWithStyle. A test should check that style 48 and the default 0 are recorded, and that the title falls back to the application title. It should also check that 4 + 32 throws before its message is recorded.